The catalogue class is tied to one SQLite file. It owns the connection, opens and migrates the schema itself, and hands out its raw database to callers. The title match look-up builds its own SQL, read transaction and page-cache tweak against that connection. Because of this the catalogue cannot be kept any other way, and its callers depend on SQLite details. I want the catalogue to work on whatever store holds it. The SQLite file should stay the default and behave as it does today, and the store-independent rules should stay with the catalogue.

Today Catalog holds a std::unique_ptr<SqliteDb> and a readOnly_ flag. It runs OpenSchema and RequireWritable privately and exposes Db() inline. The header also exports StoredTitleOf, which builds a TMediaTitle from six columns of a SqliteStmt row, and WriteCatalogSchemaV1. Both are pure SQLite plumbing leaking through the catalogue's public face. CatalogMatchesFor shows the cost. It opens a SqliteReadTransaction, shrinks the page cache with a local SmallPageCache class that calls sqlite3_exec, and writes the key-range query itself, relying on "." < "/" < "0". It also picks the best hit per key by lowest label and then lowest id. All of that belongs to the file format, not to the matching rule.

I will put a CatalogStore interface behind Catalog and give Catalog a std::unique_ptr<CatalogStore>. The path constructor stays and builds the SQLite store, whose comment will now carry the long list of refusal rules (not a regular file, network file system, newer version, read-only fallback). I will add a second constructor that takes a store directly, so other stores and tests can plug one in. I considered keeping Db() inline and simply adding a store alongside it, but that leaves two owners of the connection. Instead, Db() moves out of line and throws a PlatformError when the store is not SQLite, so existing callers that truly need SQLite keep working. ReadOnly() also moves out of line and probably asks the store. Store() gives access to the store itself.

For the match look-up, CatalogMatchesFor still sorts and deduplicates the keys. After that it just calls Store().MatchesForKeys(keys, anyFormat). The transaction, the cache shrinking, the range query and the tie-breaking all move into the SQLite store along with StoredTitleOf. The includes change accordingly: sqlite3.h and Sqlite.h give way to CatalogStore.h. The forward declaration of SqliteStmt leaves the header. SqliteDb stays forward-declared because Db() still returns it. WriteCatalogSchemaV1 leaves this header too, so tests that use it to make an old file will need SqliteCatalogStore.h, and at least one test source gains that include. StoredFolderOf and FolderFromStored stay here, since they are rules about folders rather than about storage.

There are edge cases to preserve. The tie-break must choose the same title as before: smallest label, then smallest id, with the title replaced in place when a better hit comes later. The anyFormat range must still cover KEY and KEY with any extension. The page cache must still be restored even if the look-up throws. A read-only file must still refuse changes with its message. The header comment is reworded to say the catalogue is kept by a store, an SQLite file by default. The claims about WAL and concurrent window and CLI use move with the store.

Tests should pin down several things. Opening by path behaves as before for missing, foreign and newer files. Migration from a version-1 file still works with the relocated WriteCatalogSchemaV1. CatalogMatchesFor returns identical labels, ids and titles for exact and any-format keys, including when two media share a label. Db() throws on a non-SQLite store, and a catalogue built from an injected store answers through it.